The choice dialog that asks the user to pick one of several items has no way to bring up help for the current step. Other prompts are also gaining help. This one should offer the help text and help picture too, and picking them should leave the dialog open.

Today ChoiceDialog builds its button row with OkCancelButtons(this), so it offers only OK and Abbrechen. The shared button helper is being extended to take a help callback and to add the two help buttons when that callback is set. QtUi::AskChoice will pass its Help() handler in. So ChoiceDialog needs a way to take that handler and hand it on. I add a trailing HelpHandler parameter after parent, with an empty default in the header. Existing callers then compile unchanged and get no help buttons. I forward it straight to OkCancelButtons rather than adding buttons myself, so the logic stays in one place.

Edge cases: an empty handler must add no buttons. The help buttons must not become the default, so Enter still accepts. A double-click in list mode still accepts. A test should check that "Button_helptext" and "Button_helppicture" appear only when a handler is given. It should also check that clicking them calls the handler with the right HelpKind and does not close the dialog.